When an arriving TIC file's data is placed into the file area, we only treat it as a failure if the copy itself cannot be made, for example when a directory sits where the file should go. If the copy is written but cannot be forced to disk, the file should be handled the same way: report "Can't copy …, left in the inbound", leave the TIC and its file untouched in the inbound, and record nothing in FILES.BBS or the announce queue. Otherwise a crash could leave a half-written file that is already listed and forwarded.

The existing test for this path, FileThatCannotBePlacedStaysInTheInbound, covers only one way to fail: it puts a directory at files/PELIX.TEST/FILE.ZIP so the copy cannot be created. It then checks the "! Can't copy files/PELIX.TEST/FILE.ZIP, left in the inbound" line, that in/ still holds A.TIC and FILE.ZIP with the original contents, and that no announce file exists. Nothing checks what happens when the copy is written but the sync to disk fails. If the placement code ignores the sync result, the TIC would go on to be processed as though the file were durable.

I want a sync failure on the copy under files/ to follow exactly the same path as the directory obstacle. I will confirm in the placement code that the sync result is checked and leads to the same message and early return. I also want to make sure any partial copy it leaves does not get listed. That code lives elsewhere, and I need to check how it currently treats sync errors.

For the test, I prefer one loop over both failure modes instead of a second near-duplicate test. The two cases must produce identical outcomes, and a single body states that directly. SCOPED_TRACE tells me which iteration failed. The sync failure is injected through FaultyEnv, by failing Op::kSync once on paths under "files/", and the node is run with RunPelixWith rather than node.Run. In the directory iteration the env injects nothing, so it should behave as before. I am assuming FaultyEnv with no faults matches the normal environment, which is worth confirming.

I am also adding a check that files/PELIX.TEST/FILES.BBS does not exist, since a listing is the visible sign that the TIC was partly acted on. The fault must target only the sync of the copy; if it also hit syncs of other writes under files/, the failure could show up somewhere else. Failing only the first matching sync under files/ should land on the copy, though that depends on operation order, so I will verify the first sync there really is the data file.